Today, while the probe input is below 4096 bytes and no type is decided, each call to the file type detector's Probe rescans the whole kept input from its start. The weak-signature counters last as long as the detector, so the same window counts again on every call. A single "pu80" therefore reaches the threshold just because data arrives in small pieces. The verdict should not depend on how the input is split. Each window should count once, and a call should cost only the part it has not settled yet.

Right now Scan always starts at position 0 and counts into m_counters, which persist across calls. Below 4096 bytes, Probe keeps the whole input, so every call repeats the counting for windows it has already seen. The existing test even relies on that: one "pu80" goes 5, 10, then 15 and is detected on the third call. Resuming at the old end is not enough, though. Some window verdicts read bytes past the current end of the data, and those are the only ones that more data can change.

My plan is to have ProbeBytes, and the program-stream helpers through something like EndShaped, mark the probe whenever a range runs past probe.size. Scan takes a `from` position and only fills the window from the three bytes before it. It also records the first window whose verdict the end shaped, together with the counters, start-code stats and MPEG-4 stats as they stood before that window. The next call restores that state and resumes from that window. Everything before it is final, so it never counts twice. MPEG-4 stats move into the detector so that fallback judges every window ever seen. In fallback, m_resume becomes the count of kept bytes, so the last 3 kept bytes are not scanned again. If the front drops data and KeptSize falls below m_resume, I restart at 0.

The test should feed the bytes after "pu80" one at a time and expect the counter to stay at 5. Feeding a second "pu80" should reach 10, and a third should be detected. One-block input should still give the same result as a single scan.